Saving prefabs writes each one to the file that its name maps to. That file is not always the one the prefab was read from. When a prefab came from a file whose name differs from the name-derived path, a save can write to the wrong file, or replace another prefab that already holds that file. "Save all" also rewrites every prefab, even ones that did not change. A save should go back into the file each prefab came from, and only changed prefabs should be written.

Right now the factory takes a `source` string in DefinePrefab and uses it only for reports. Nothing keeps it. Once a prefab is defined, there is no way to ask which file it came from, so the save path can only rebuild a location from the prefab's name. Names that differ only in blanks, such as "Cargo Crate" and "CargoCrate", show the problem. They can map to the same file, or the name-derived file can differ from the real one. Saving can then clobber a neighbour or leave the real file stale.

I'll keep the source beside prefabs and prefabsAsRead in a third map, prefabSources. DefinePrefab fills it with insert_or_assign, so a redefinition updates it. ClearPrefabs empties it with the other two maps. A const accessor, GetPrefabSource, returns a reference to an empty static string for unknown names, which matches how GetPrefab returns an empty list. I could instead fold the source into ObjectRecordAsRead. But that type describes a record as it was read, not where it lives, and a separate map keeps each type to one concern. The header comments on DefinePrefab and SaveAllPrefabs need updating to say the source is used for saving and that only changed prefabs are written.

The file-writing side can then prefer the recorded source when it lies directly in the prefab folder, and fall back to the name path otherwise. It should refuse to overwrite a file held by another prefab, and refuse to overwrite an unreadable file. Tests should check these cases:
- the source survives a redefinition and is cleared by ClearPrefabs;
- an unknown name gives an empty string;
- a prefab loaded from an oddly named file is saved back into that same file;
- a name that differs only in blanks does not replace the prefab holding the file.